The installer's command line is only half there. Unattended install, `--uninstall`, `--check-status`, `--revoke-key` and `--undo-share` all stop with a "not yet available" error, so scripted installs can't be done at all. The argument parser also behaves unlike the standard parser users expect. `--bogus --help` reports an error instead of showing help, a shortened `--hel` isn't accepted, and the first stray word aborts parsing at once. Separately, a windowed start with no standard streams can send console output into files or pipes opened later. All of this should work the way a normal CLI does.

Today `parse_args` works in a single pass and fails early. It treats `-h`/`--help` as help only when met before any problem. It rejects `--` and any argument not starting with `--` on the spot, joining the rest of argv into the message. `resolve` does prefix matching over `option_table()` but knows nothing of help, so `--hel` is unrecognised and `--h` can't be reported as ambiguous between help and `--home`. I want the standard parser's behaviour, so I'll do it in two passes. First I classify every argument: option or not, help, known definition or unknown, plus any inline `=value`. An ambiguous prefix is an error right away. Then I consume left to right. Help ends parsing as soon as it is reached. Unknown options and stray values are collected and reported together at the end, so help wins even after a bogus option. Once a lone `--` appears, nothing after it is an option.

The matching rules need care. An exact name beats any prefix hit. The literal `help` is always help. Any other body that is a prefix of "help" counts as one more candidate, so a lone help hit resolves to help and a shared prefix lists `--help` first among the alternatives. An empty body, as in `--=x`, matches nothing. `--help=x` must be rejected as not taking a value. Short options other than `-h` are unknown. `looks_like_option` still lets `-1` or `-.5` pass as values. A value-taking option consumes the next argument only if that argument was not classified as an option and is not `--` itself. Otherwise it errors with the "needs a value" message. I'm dropping `resolve` entirely rather than bolting help onto it, because classification now needs to mark help, and the deferred-error policy doesn't fit a function that fails immediately.

Next comes wiring the real work into `run_cli`. Install builds `InstallOptions` from the parsed args: `--no-packages`, `--no-import-history` and `--skip-autoupdate` are inverted, `--wheels` is expanded, and detection is on. It then prints the result as pretty JSON, followed by a short summary of subject, source and device name. Unless `--no-card` is given, it prints the value card. Uninstall passes agents split raw at commas, with nothing trimmed or dropped, unlike `split_agents` on the install side. The CLI uninstall also always removes auto-update. `--remember-key` now takes `RunLock` so it can't race an install. `--check-status`, `--revoke-key` and `--undo-share` call through to their implementations in the sharing and identity code. Revoke reads the session from `--session`, else `TAVRO_SESSION`, and exits 1 unless the result reports ok. Those helpers and `print_value_card` must exist with the signatures I call. That still needs checking.

For windowed starts, `main_entry` should fill descriptors 0–2 with `/dev/null` when `fcntl(F_GETFD)` reports EBADF. Otherwise the interrupt pipe or a child's pipes would land on those numbers. Filling stdout breaks `_is_double_click`, which probes `stdout`, so I record whether stdout was missing before filling and consult that flag as well. `main_entry` also records argv[0] via `set_program_path`, because the claim code lives in the name the user launched, not the resolved file.

For tests that run the built binary, `_alert_gui` needs a seam. When `TAVRO_TEST_ALERT_FILE` is set, the alert text is appended there instead of being shown. That means building the text before the `ui.alert` check.

Tests should cover several things. `--bogus --help` must show help. `--hel` must mean help, and `--h` must be ambiguous with both names listed. Unknowns must be reported together at the end. `--help=x` must be rejected. An option followed by `--` or another option must report a missing value. Arguments after `--` must be treated as stray values. Beyond the parser, tests should check that double-click detection survives filled streams, that the alert capture file gets written, and that each CLI branch now runs instead of throwing "not yet available".